When turning back over a turn in which C24's sequence ended and opened the gates, and the lantern's last picture in that same turn started B17's flare, which shut the world again, undoing that turn leaves the gates in the wrong state. It should leave them closed, as they were before C24's end. Without that, rewinding across that turn puts the level in a state it was never in.

In FirstUndoChecks the three gates are closed for C24 (when its pageStamp falls in the turn before the current page) before B12EndUndo, B17EndUndo, B57EndUndo and Item5ExtraUndo run. Item5ExtraUndo takes back the flare's start. That start had shut the world after C24's end opened it, so undoing it reopens the world as it stood at that point, after C24's end. Because the C24 close runs first, the later reopen overwrites it and the gates stay open. The order in the undo should mirror the turn backwards. C24's end opened the gates only at its own place in the loop, so its undo has to come after the flare's start is taken back. The fix I want is to move the C24 close to just after Item5ExtraUndo and before C5WakeCheck. I could instead special-case Item5ExtraUndo to check C24's stamp, but ordering keeps each undo independent. I still need to check that moving it past the B12, B17 and B57 end undos doesn't change the other C24 cases.

The test SequenceEndsThatOpenTheGatesAreTakenBackWholeTurn iterates over pairs of k and usedAtItsEnd. I'll turn that into a small struct with a flareStarts flag and add a C24 case with it set. That case stamps item5Extra at the previous page, sets backs[17].state to 3 and calls CloseAllGates to model the shut world. The existing C0, C1 (both ways) and C24 cases stay, and the trace message should name the flare case.